Several classes that work on profile XML files (the add-to operation, report definitions, options and the slide store) name their private helpers with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, so the code is formally non-conforming and could collide with compiler or library names. The helpers also don't follow the lower-camel-case style used for other internal code. The private helpers in these classes should get conforming, descriptive names. Nothing visible should change: the same files are read and written, and the same log lines and errors come out.

Today CToviAddToOperation::Run walks the rows and calls _AddRow for each, stopping when it returns false. _AddRow loads the source and target documents through _Load, which returns true at once when a document is already valid. Every outcome goes through _Write, which appends the line plus "\r\n" to m_csLog. The sibling classes follow the same pattern. CToviReportDefinitions has _Load, _Save and a template _Change. CToviOptions has _Path, _Load and a static _Find. The slide store has _Load, _Change, _Refresh, _CopyIn, _RemoveUnused and _Delete. Each name starts with an underscore and an uppercase letter, a form C++ reserves for the implementation. That is the whole problem: the behaviour is fine, but the names are not allowed.

I am doing a pure rename to lower camel case and leaving every body and call order as it is. I give the loaders one shared name, loadUrl, in every class so that the helpers read alike. That name is a little loose, since what these functions load is a file or a profile document. _Save becomes saveFile and the template _Change becomes changeAndSave. _Path becomes filePath, _Refresh becomes refreshView and _Delete becomes deleteEntry, because plain delete is a keyword. The rest simply drop the underscore and lower the first letter, giving addRow, write, copyIn, removeUnused and find. I could have kept a trailing-underscore or m_-style convention, but lower camel case matches how the code already names free helpers such as findItem and textsOf. Shortening the names to bare ones where they are clear costs nothing.

What needs care is name lookup. Inside CToviAddToOperation, a member called write hides any free write at class scope. A static member find in CToviOptions does the same for any unqualified free find. I still need to check that neither class calls such a free function unqualified. The template changeAndSave is defined in the .cpp, so its declaration, definition and every call in Save and Delete must change together. The same goes for the slide store's uses, which still need a look in its source file. Every header declaration must match its definition, and nothing outside these classes should call the helpers, since they are private. I will also rewrap the find definition in options onto one line now that its name is shorter.

No new test logic is needed. The build is the main check that no old name survives. Existing tests should pin down that the add-to log for found, missing, existing, failed-save and successful rows is unchanged text. They should also confirm that options read and write the same values, and that report definitions still load, save and delete as before.